The trailing comments on the WindowEvent::Kind enumerators are padded out with extra spaces. That alignment doesn't match the project's usual formatting, so formatter runs produce noise. Bring the block in line with the standard style without changing any code or comment text.

Every enumerator in WindowEvent::Kind, from MouseDown through Close, carries a trailing comment. The comments sit in a column pushed further right than the longest name needs. Running the formatter would probably pull them back to two spaces after the longest entry, which is the spacing the line "float x = 0.0f, y = 0.0f;" and its trailing comment suggest. I'll realign the whole block to that narrower column so a formatter pass leaves it alone. The alternative is to exempt the block from formatting, but that would keep a one-off style for no reason.

This is purely a whitespace change. The enumerator order, names and comment text stay exactly as they are, including the empty "//" after MouseUp and KeyUp. Values and behaviour therefore can't shift. There's nothing to test beyond the build still succeeding and a formatter check reporting no further edits to this file.